In the editor's notebook, the first time a page other than the one on view comes up, it stalls. GTK restyles that page's check boxes and radio buttons at the moment it is shown, and this takes most of a tab click, roughly 10–25 ms. It happens whether every page was built at start-up or the pages were built while the editor sat idle. A page should come up already styled, even after its widgets changed while it was hidden, so that switching tabs stays within a frame.

Today the lazy notebook hides the pages not on view. When every page is built at start-up, the pages are hidden before GTK has ever styled them. GTK styles only what it shows, so the widgets of a hidden page wait until the first tab switch to be styled. Check buttons are the costly case, because the theme's check marks are drawn anew from their pictures. Any state change made while the page is hidden, such as versions, values or agreement, leaves the page unstyled again. OnIdle currently builds missing pages one at a time and unbinds itself once all are built.

I want idle time to go on after the building is done and style the pages that still need it, one page per idle turn. Realizing a page's widgets and laying the window out at once probably lets GTK style them in the next frame. That frame then asks for the next idle event. To catch widgets that change while hidden, I can hook state-flags-changed with an emission hook and mark the page that owns the widget. The hook has to be removed in the destructor, along with any frame clock handler. PagesReady tells a caller when building and styling are both done. Marking the pages built so far unstyled when Started runs covers the case where all pages are built at start-up.

The test should run both start-up paths: every page built at start-up, and Restart with the pages built while idle. In each, it waits for PagesReady, changes the hidden pages, and waits again. It then connects to style-updated on every check button of pages 1 to 4, selects each page in turn, and expects no restyle. That pins down the outcome itself, not how it is reached.